The Seed method and the cannon method time, pay and chain as they should, but they fire nothing: no bits and no cannon shot appear. The Seed method should put its bits out, and the ship should carry the seed-open state while they are up, so that later logic can clear it. The executor tests should expect exactly that.

Right now LaunchSeedBits and LaunchCannon are empty stubs that return 0. Because no bit is ever made, the executor never sets kSeedOpen after METHOD_SEED, and the tests pin that empty result. The flag table in TimersAndFlagsOfEveryMethod expects 0 for METHOD_SEED. ASeedClearsTheBulletsAroundTheShip asserts that kSeedOpen is clear, with a comment saying no bit could be made. I'm building the bits with CPlayerBit and the cannon with CHCannon. The bits' hit test probably needs the same box centre-line and crossing helpers the scissors use. So I'm moving Segment, CentreLine and Crossing out of the scissors' file into the shared hit-test header, renamed BoxCentreLine and SegmentCrossing, rather than copying them.

The launch header's comments still say the bits and cannon make nothing, so they need updating too. In the tests, METHOD_SEED should now expect kSeedOpen in its flags. The bullet-clearing test should assert the flag is set, since the bits really go out. The Launch functions count only what was made, so a full pool could make fewer bits. The flag logic under that case still needs a look, but these tests don't cover it.